With "--heart-pulse", the scorer's "heart pulses left" figure is unfair. It is computed against the clean EEG, so whatever the gradient step leaves behind is counted as heart-pulse residue. A good heart-pulse step can then fail the 30 % limit because of gradient error it has nothing to do with. The figure should measure only the error of the heart-pulse step itself.

Today, when heartPulse is set, each channel's residual is built as both[c][k] minus eeg[c][k]. That is the full error of the gradient-plus-heart-pulse output against the true EEG. residualRatio then compares it with pulse[c] over innerCycles. Any gradient residual in both also lands in residual, so the reported "heart pulses left" mixes two error sources. The gradient step is already judged on its own by the 35 dB reduction check, so counting its leftovers a second time against the 30 % pulse limit is wrong.

The better reference is the gradient-only output with the pulses taken out, gradientOnly[c][k] minus pulse[c][k]. It already contains the gradient step's residual, so subtracting it leaves only what the heart-pulse step failed to remove. This probably assumes both outputs carry the same gradient residual, which holds if the pulse step leaves the gradient residual alone. I also update the header comment and add a short comment at the loop so the metric's meaning is clear. A test should pin down that a perfect heart-pulse step scores near 0 % even when the gradient residual is nonzero.